The frequency measurement in the test helper counts every upward crossing of a signal's mean. On band-limited output a square step rings around the mean, so one period registers more than once and the measured pitch comes out too high. A ringing step should count as a single crossing.

Today crossingsPerSecond computes the mean of the window and counts each sample pair where the signal goes from below the mean to at or above it. That works for the existing stepped output. The player is gaining a band-limited rendering path, though, and there a step overshoots and rings. The ripple near the mean yields several upward crossings per edge, which inflates the count.

I want to add hysteresis rather than smoothing or low-passing the signal in the test, because filtering would be its own source of error. I take the standard deviation about the mean and use a quarter of it as the threshold h. A crossing counts only when the signal rises through mean + h, and only after it has dropped below mean − h since the last counted crossing. Ringing smaller than h therefore cannot re-arm the detector. The first half-wave before arming is skipped, and that is harmless because the rate comes from first to last. I need `<cmath>` for sqrt, which is probably already included. A test should confirm that pitch measurements on both the stepped and the band-limited renders still match the expected tone frequencies.